The 16-bit palette type appears under several local spellings. Tests use a `Pal` alias, while the project-file reader, the writer and their tests each declare their own `using P = Palette<unsigned int>`. Hint constants therefore show up as `Pal::HINT_NAME`, `P::HINT_NAME` and so on. Readers have to work out that these are all one type. The palette should be referred to by a single shared name everywhere, and behaviour should stay exactly as it is.

Today the hostile-limits tests declare palettes as `Pal` and reach hints through `Pal::HINT_NAME` and `Pal::HINT_FILE`. The project-file `write` and `readDocument` functions each declare a local `using P = Palette<unsigned int>`, and their test file has another one at namespace scope. Nothing is broken. The problem is that the same palette type carries two short aliases plus a spelled-out template, and a reader of the hint-handling code has to chase down what `P` or `Pal` stands for. A descriptive name shared across the project (`Palette16`) removes that guesswork and matches the 16-bit colour values these palettes hold.

I could keep the local aliases and only rename the test one. That would still leave a separate alias per file, so I am dropping the `using` lines and writing `Palette16` directly wherever a palette is declared or a hint constant is qualified. In this file that means the declarations from `palette8` in the GIF-limit, FIFO and CSS/JS name tests, plus the `setHint` calls for name and file. `Palette16` probably needs to be defined in a shared header that these files already include. I should check that it is exactly `Palette<unsigned int>`, so that `palette8`'s return type and `PaletteIO::exportPalette` still accept it unchanged. I also need to search for any remaining uses of `Pal` or `P::`.

This is a pure rename, so no new test is needed. The existing expectations should keep passing as they are: the CSS output string, the GIF table parsing, and the project-file round-trip and the size check in `AFreshDocumentIs4170Bytes`. Those tests are what show the behaviour stayed the same.